The source checks that run ahead of image assembly cannot keep up with it. Checking a file's source (still there, still a file, still readable) costs about twice what the assembly's own work on that file costs, so the assembly spends much of a large compilation of small files waiting for the checker. On top of that, both sides take a shared lock for every file. The checks should be made fast enough that the assembly rarely waits. The files must still be handed out in their order, and stopping halfway must still be quick.

Today the constructor starts one thread running checkAhead(). That thread walks m_files in order and writes each Checked into a ring of min(files, kAhead) entries. take() consumes the entries in the same order. Both sides count progress in m_checked and m_released under m_lock, and they lock it for every file, even when nobody has to wait. A check costs roughly twice what the assembly spends on a file, so a single checker falls behind. take() then sits in its wait loop, and the extra lock round trips only add to that.

I want two checker threads, set by kCheckers. Thread `first` takes indices first, first+step, and so on, so the two interleave over the same ring and check i still lands in slot i % m_slotCount. I prefer this to a shared work queue or a pool pulling the next index, because a fixed stride needs no coordination between the checkers. Each slot is written by one index at a time, and each thread keeps its own FolderByFolder. One thing still needs a look: each thread now sees only every other file, and that may cost checkNow some of its folder-by-folder reuse, though neighbouring files usually share a folder.

With two writers, a single m_checked count no longer says which slot is ready. So each slot gets an atomic `holds` equal to 1 plus the index it carries. take() knows its entry is ready when the slot at m_taken holds m_taken + 1. m_released, m_stopping, m_takerWaits and a counter m_checkersWaiting become atomics, and the mutex is only for waiting. Each side stores its progress first and then looks at whether the other side waits. The waiter raises its flag under the lock and then tests its predicate. The notifier notifies while holding the lock. With sequentially consistent atomics this rules out a lost wakeup. In stop(), the notify moves inside the lock for the same reason.

Edge cases. A checker may only overwrite slot i % m_slotCount once take() has released the previous occupant. It waits while i - m_released >= m_slotCount, and the subtraction cannot go below zero because take() never passes an index that has not been checked yet. After any wait, and before each check, the checker returns if m_stopping is set. The slot count is clamped to at least 1 so the modulo is never by zero. No thread is started for an empty list, and for a single file only one checker starts. If the slot count is odd, which thread writes which slot changes from round to round. That is harmless because `holds` names the index itself, not the thread.

In the header the comment has to say threads, and the cost figure becomes about two thirds. Slot, kCheckers, m_slotCount and m_threads are new, and it needs <atomic> and <memory>. The ring becomes a unique_ptr<Slot[]>. The destructor's comment now speaks of threads. The on-the-spot fallback in take() stays as it is.

A test should run a compilation with many more files than kAhead and check that take() returns each file's own check in order. It should also cover zero files, one file, and counts around kAhead. Destroying the object halfway through, with both checkers blocked on a full ring, must return promptly. The order-break fallback should still give correct checks.